The docking code that lays out toolbar rows and decides where a dragged bar will land has grown hard to follow. The row layout routine carves out each row's strip by hand and then places the bars inline in one long block. The drop hit-test mixes two separate searches, "on a row" and "near a side's rows", using shared found-flags. I want these pieces separated so each can be read, reasoned about and unit-tested on its own, with no change to where bars are placed or where drops land.

Today LayoutRows does three jobs in one loop body. It gathers a row's shown bars. It cuts the row's strip off the remaining rect with a four-way switch on dwSide. Then it runs the whole placement algorithm inline: bars go to their offsets and are pushed on by the one before, pulled back from the row's end, pushed forward again, shortened from the end when they still overflow (never below min(nLen, nThick)), and finally clamped. HitTestDockPlace is just as tangled. After the client-rect checks it loops over sides looking for a row under the point, using bFound to stop early. It then copies that into bOnRow so the second loop, which looks for the nearest side within DockReach, is skipped.

The placement algorithm depends only on the shown bars, the row length and the thickness. I can lift it out whole as a static ArrangeRow that takes the vector of RowBar pointers, nLength and nThick, and call it with the width or height of rectRow. Being static, it can be exercised directly with made-up RowBar values, which is the main payoff.

The strip switch duplicates what TakeStrip already does in the layout file, but TakeStrip sits in an anonymous namespace there, so the rows file cannot reach it. Rather than copy it a second time, I'll make it a private static member of CBCGPFrameWnd and declare it in the header next to the other layout helpers. One subtlety: TakeStrip clamps n to between 0 and the rect's height or width, while the inline switch only clamped against the far edge. For any non-negative nThick the results should match. I still need to read the rest of TakeStrip to confirm it assigns the same edges for each side, including the default branch for the right side.

For the hit-test, the shape of the old flags already suggests the split. The first loop behaves as "return the first row containing the point". Breaking out of both loops on the first hit is exactly a return TRUE, so DropOnRow can drop the flag from both loop conditions. The second search becomes DropNearRows with its own local bFound and nNearest starting at DockReach(). It only runs when the first returns FALSE, which is what bOnRow enforced. HitTestDockPlace keeps the pointer, side and client-rect checks and then calls one helper, then the other. The rest, including the rule that a bar alone in its row that would make a new row beside it stays where it is, is unchanged. Both helpers should be const. That needs a const overload of Rows(dwSide), which I should check exists; FindInRows is already const, so probably it does.

On edge cases: an empty shown vector makes every loop in ArrangeRow a no-op, and a row whose bars are all hidden still gets its strip. DropOnRow writes to place only on a hit, so a miss leaves place for DropNearRows to fill. DropNearRows may overwrite place several times as nearer sides are found, exactly as before.

Tests should pin down ArrangeRow directly. Offsets respected when there is room. Overlapping bars pushed on. The last bar pulled back to fit. Overflow shortened from the end but not below the square. Positions never overlapping. For dropping: points in a row's outer quarter, inner quarter and middle; a point near two sides choosing the nearer; and a point outside the client area or with no allowed sides returning FALSE.